The settings tests create their files at fixed names in the shared temporary folder. The same tests also run in a second process at the same moment, so each run can delete or overwrite the other's files and fail at random. Each test process should use files that belong only to it.

At present the SettingsFileTest fixture points at "korvane-settings-test.q7properties" in juce::File::tempDirectory. It deletes that file in SetUp and again in TearDown. The processor test does the same with a "korvane-custom-presets" folder, which it clears with deleteRecursively. These are fixed names in a folder that every process shares. When a second process runs the same tests at the same time, one run's SetUp or cleanup removes the other's file in the middle of a test. The test harness gives each test process its own home folder, so I am moving both paths under juce::File::userHomeDirectory.

Making the names unique per process would also stop the clash. I prefer the home folder because the render-job fixture makes the same move with a comment saying that folder is private to the process. Sharing one approach keeps the fixtures consistent. I add a comment at the fixture explaining why the home folder is used. The tests keep their assertions. They should pass when run in two processes at once, and leave nothing behind afterwards.